The orvpack process tests need picture entries that behave like real game frames: a chosen size, a drawn rectangle or the whole picture, a chosen number of colours, pixels that produce both runs and literals when encoded, and palettes that differ from frame to frame. The shared test header only builds files such as BMPs today. Without a way to build such entries, each test would hand-roll its own, and repacking of animations with partial frames and many colours stays poorly covered.

Alongside BmpFile I want one inline helper that returns an encoded picture entry. It fills an orv::pack::CgPicture (type, width, height, the left/top/right/bottom rectangle passed as a std::array of four values) and hands it to orv::pack::EncodeCg. That way the bytes come from the project's own encoder rather than a second hand-written copy of the format, and tests can feed the result straight into the animation builder in tools/pack_writer.h. Type 0 is the whole picture, so the rectangle is only meaningful for the other types. The pixel index is (x / 3 + y * 7) % colours, filled over the full width by height. Groups of three equal pixels give runs, and each row starts at a shifted index so literals also appear.

For the palette, colour k becomes (k * 2 + 1, seed * 50, 255 - k). Because the green byte depends only on the seed, frames built with different small seeds share no colour, which is what tests counting stored colours across frames rely on. Past a handful of seeds, seed * 50 wraps in a byte, and colours of 0 would divide by zero. Callers should keep both small and positive, which the comment can say. Only the entries from index colours on in the palette stay at their default. The header needs <array> and pack/cg_picture.h.